The navigator can open only the study screen. Asking for the games screen does nothing, so learners cannot reach the games window from the rest of the app. The games screen should open modally over its parent, just as the study screen does.

Today RegisterScreens ties only Screen::Study to a handler. That handler is ShowModal<FormPellimor>, which builds the window from the navigator and a parent and returns the result of ExecModal. The games window needs the same treatment. FormGames, though, takes only a parent, because it opens no other screens itself. Its result window goes straight through ExecModal. So ShowModal as it stands cannot build it.

I could add a separate helper for windows that take only a parent, or I could make FormGames take a Navigator it never uses. I'd rather keep a single helper. It checks with std::is_constructible_v whether the window accepts the navigator and a parent, and falls back to the parent alone when it does not. Future screens can then take either the navigator and a parent or the parent alone, and the registry stays one line per screen. A test should confirm that asking for Screen::Games runs FormGames modally and hands back its modal result, and that Study still receives the navigator.